The temperature-module simulator only serves its line on a pseudo-terminal. That leaves out a common real setup: a serial device server that passes RTU frames over TCP. A client that talks to modules that way cannot be tested against the simulator. Please let it serve on a local TCP port (`--tcp PORT`, 0 for any free port), one client at a time, and announce the port on its first output line. Separately, the simulator cannot fake a module that confirms a serial-number write but stores something else. We need that (`--misstore RATE`) so tools that read the position back to verify it can be exercised. Count such faults in the summary.

Today the Simulator is built entirely around `pty_`. `openLine` opens the pseudo-terminal, and `receive` and `sendDueBytes` read and write `pty_.masterFd()`. The run loop gates sending and silence detection on `pty_.isOpen()` and polls a single descriptor. `checkClientSpeed` compares the client's termios baud with ours. Nothing in this file knows about TCP, and no module-level fault exists. `faults_` only mangles replies on the wire.

For TCP I want the line to be an alternative rather than a second mode bolted on beside it. I'll add small accessors, `overTcp`, `lineOpen` and `lineFd`, and send every read, write and poll through them. Then the framing, turnaround and burst timing stay shared. The difference is that `lineFd` is -1 while no client is connected, which a pty master never is. So `receive` must return early on -1. `sendDueBytes` must treat an unconnected line as a failed write and count the bytes in `unsent_`, as lost on a wire. The vanish path writes its partial burst to `lineFd()` too. `checkClientSpeed` should return early over TCP, because a device server's baud is its own business and no termios exists to inspect.

The poll loop needs a second slot for the listening socket, so a client can connect while we wait. On accept I clear `outgoing_` and reset the splitter, so stale replies or half frames from a previous client don't leak into the new one. A client leaving shows up two ways: read returns 0, or read fails with something other than EAGAIN or EINTR. POLLHUP or POLLERR on the client socket is the other sign. Both go to `clientLeft`, which drops the client, clears the queue and the splitter, and zeroes `droppedSeen_`. For the TCP case that must come before the existing POLLHUP branch, which reopens the pty. A vanish fault should also close the TCP side. On reopen it should come back on the port it had, not a new one, even when the user asked for port 0. So `openLine` reuses `tcp_.port()` when it is nonzero, and prints "tcp 127.0.0.1:PORT" as the first stdout line instead of the device path.

Misstore is a module fault, not a line fault. It lives in its own object, seeded from `faultSeed`, and runs only after the line has answered a request. Only answered serial-number writes count toward its rate. When it strikes it flips the low bit of the last byte the addressed module stored, so the confirming reply is already built and correct. A readback is what reveals it. `handleFrame` logs when it happens and `printSummary` reports the count on its own "module faults misstore=" line. I keep it out of `faultCountsText` so existing parsers of the "faults" line don't change.

Elsewhere, the options need `tcpPort` and `misstore` with parsing and usage text. `--link` should be rejected together with `--tcp`, since no device exists to link. The header gains `TcpLine` and `Misstore` members. `TcpLine` itself, with listen, accept, drop and close on loopback, still needs writing, and should probably refuse a second client while one is connected.

Tests should pin down these behaviours:
- `--tcp 0` prints a real port, and a round trip works over the socket.
- Replies sent with no client connected are counted as unsent, not crashed on.
- A disconnect followed by a reconnect gets a clean splitter.
- After a vanish, the same port is served again.
- `--misstore every:1` makes a write's reply match the request, while a read-back of that position differs in its last byte, and the summary shows misstore=1.
- `--link` combined with `--tcp` is refused.